Converting a comment list to a subtitle script currently reports only "it failed" (-1) plus an optional message string. Callers cannot tell a cancellation from a filter failure from an output file that could not be written. The conversion should report which kind of failure happened, together with its message, the way other parts such as segment downloads are moving to. That lets callers treat a write failure as a file error and a cancellation as quiet.

ConvertCommentList currently returns an int and writes its reason through an optional `std::string* failure`. A filter failure, a cancel request, a failed WriteReadableScript, and a failed WriteSsaFile all collapse into a nonzero result. For cancellation, the only trace is that the message equals kConversionCancelled. I want the function to return an Outcome that carries an OutcomeKind and a message, and to drop the out-parameter. Filter failures become Failed, cancellation becomes Cancelled, and both write paths become CannotWrite, keeping the message from converter.failure or from WriteReadableScript.

One edge case is that a filter or a writer may itself stop because of cancellation and leave kConversionCancelled as its message. Those should still read as Cancelled, not Failed or CannotWrite. So I'll add a small local helper that builds the Outcome and upgrades any reason equal to kConversionCancelled to Cancelled. Checking this in one place is better than checking at each return. TearDownConverter must still run before the result is inspected, and success returns a default Outcome.

Every caller that compared against 0 or passed `&failure` needs updating. Those callers probably still need a look. The tests should assert `.Ok()` on success. The test for an output folder that cannot be created should expect Kind CannotWrite with the message "No such file or directory", and nothing should get created.